The rich-edit label tests and the test copy of the aux library each release Windows resources by hand: destructors call DestroyWindow, FreeLibrary and the like, with null checks. The cleanup order matters, because the rich-edit controls must be gone before riched20.dll is unloaded. Right now that order depends on how a destructor body happens to be written, and any new handle needs another hand-written cleanup line. Every window and module these tests own should be released on its own, in a fixed and correct order, without changing how the tests behave.

In the label tests, TopWindow creates the shared host window with CreateWindowExA, stores a raw HWND, and calls DestroyWindow in its destructor before unregistering the class. LabelHost loads riched20.dll into a raw HMODULE in its initializer list. It creates two child controls, a read-only multiline rich edit used as the label and a plain EDIT, and its destructor destroys the label, then the edit, then frees the library. Each release has its own null check. The order is right today, but only because of how the destructor body is written, and nothing in the class layout enforces it.

The shared header host/win_handle.h provides kv::Owner, which is parameterised by a traits struct, and kv::Library for modules. The aux library wrapper is moving onto kv::Library as well. Its hand-written destructor goes away, and export lookup goes through module_.Export<F>, so the tests should use the same tools instead of a third copy of manual cleanup. For windows I define a small WindowTraits: Handle is HWND, Null is nullptr, Valid tests against nullptr, and Release calls DestroyWindow. I alias it as Window. I considered a std::unique_ptr with a custom deleter, since HWND is a pointer type. The traits form matches what the header already offers, though, and it reads the same as the library wrapper.

The order now comes from declaration order. I declare richEdit_ first in LabelHost, with a comment, so it is constructed first and destroyed last. The members are destroyed in reverse: edit_, label_, the non-owning window_, then the library. Both controls are gone before FreeLibrary runs. The edit control is now destroyed before the label rather than after. They are independent siblings, so that should not matter. LabelHost's destructor disappears entirely. TopWindow keeps its destructor, because UnregisterClassA has to run after the window is gone. It calls window_.reset() explicitly first, which keeps the window-then-class order visible.

Everything that used the raw members now goes through accessors. Creation uses reset with the CreateWindowExA result. SendMessageA, GetWindowTextA and SetFocus calls go through label() and edit(), which return get(). TopWindow::get returns window_.get(). window_ in LabelHost stays a plain HWND because the shared top window owns it. ready() still evaluates label_ && edit_. That needs kv::Owner to be testable as a bool, so I still need to check that it has a bool conversion usable in that expression. I also need to check that kv::Library can be constructed directly from the LoadLibraryA result in the initializer list.

There are a few edge cases. If CreateWindowExA fails, the owner holds nullptr, Valid rejects it, and DestroyWindow is never called, which matches the old null checks. If riched20.dll fails to load, the label creation fails too, and ready() reports false as before. Copying stays deleted on both classes, and the owner type is probably move-only anyway, so no handle can be released twice. The shared top window outlives every LabelHost, so the children are always destroyed explicitly rather than by a parent teardown.

For tests, the existing label tests should pass unchanged, since the behaviour under test is the same. What matters most is that creating and destroying many LabelHost instances in a row works, with the rich-edit class still usable each time. That exercises the library being freed only after its controls are destroyed, and then loaded again. A test where the control creation fails would confirm that no DestroyWindow is attempted on a null handle.